The About screen test only checks the first row against whatever version the build happens to carry, so it cannot tell whether the row shows the version verbatim. Tests should be able to choose the app version the screen sees, and this one should check several versions, including multi-digit ones.

Right now theRowsShowTheBareVersionAndTheProviderCentred reads CFBundleShortVersionString back from Bundle::main().infoValue and compares the first row against it. That value comes from a static table holding PELORIN_VERSION, so the test only asserts that the row equals the compile-time version. It cannot catch a row that mangles or trims a longer version, because the input is fixed and never chosen by the test. So I want a per-key override on Bundle that infoValue consults first under the mutex, where setting a null value removes the override. TestWorld resets the overrides in its constructor, so nothing leaks between tests.

With that in place the test loops over two versions, "2.3.0" and "10.12.1". For each one it sets the value, opens the page, re-checks that there are eight subviews and checks that row 0 shows the version unchanged. The remaining row comparisons then use the last page opened, so the expected list starts with the literal "10.12.1" instead of the read-back version. The old non-empty assertion goes away, since the test now supplies the value itself.